Converting a batch of pictures does not treat symbolic links the way copying the same items does. Links to folders found inside a chosen folder are walked into. A link to something that is not a picture is handled as if it were its target. An output can be written through a link that sits at its name, and a rename rule can produce names that land outside the chosen destination folder. Conversion should walk and place items exactly as the file operations do, keep every output inside the destination folder, and report a cancelled job as cancelled rather than as success.

Today the preflight job walks folders by path. scanItem takes the path, the mirror folder and an isDir flag, and reads entries through the directory API. A (device, inode) set stops link loops, but a link to a folder met inside a folder is still entered. A link to anything else is treated as its target. On the output side, placeOutput hands a path to a writer that returns an int. writeNSDataToFile knows only a newFileOnly bool, so a symbolic link at the output name is written through. Nothing checks that the final name stays under the folder the user chose. A rename rule answering "../../escaped" or "Trip 2024/05" can therefore write above or beside it. FileErrorInfo also folds cancel into errorCode 0, which hides the difference between a finished batch and a cancelled one.

I want the walk to match the file operations. An item the user named is taken through its link, so a named link to a folder is walked and a named link to a picture is converted. Inside a folder, a link to a folder is never entered. A link to a regular file is taken: a picture is converted through it and anything else is copied as a link. Any other link is left out. To do this without races between listing and opening, I'll walk by descriptor. scanFolderAt opens a child relative to its parent fd, gets the stat from the opened folder and checks its (device, inode) there. scanItem loses its isDir argument because it now learns that from the item itself. The listing moves to the shared folder-listing helper, and the code opens with fcntl in place of dirent.

For outputs, the batch needs to know its destination, so ImageConvertorBatch::create takes a destinationFolder (empty for none). The save then goes through SafeSaveOptions: confinedTo set to that folder, so the output's folder is reached from it without following a link, and linkAtPath set to Replace, so a link at the name is replaced rather than written through. The one exception is a picture rewritten in place by a rotation. That is an edit of a file the user chose, so it keeps WriteThrough. I considered putting a prefix check on the computed path instead, but a string check cannot tell whether a component along the way is a link. Confining at the point of the write can. placeOutput becomes saveWith, which takes a StatusCode writer and keeps the -48 retry with the next unique name unless the job replaces. placeLinkCopy makes the link copy at a path and goes through the same retry.

Alongside this, the local status constants give way to the shared codes in StatusCodes (IOError, BadName and others). The local path helpers give way to the shared ones, and folderOfPath leaves the header. I'm also pulling the size and orientation planning out as planConversionTarget. It works from the reported pixels, stored EXIF orientation, dpi, the quarter turn and either a resize rule or a box. The result gives the upright size, resolution, final orientation and the reduced-decode side. It answers MemoryFull for a size that is not finite or above the largest picture made, and NoCodec for a picture without pixels, so those limits can be tested without decoding anything.

Edge cases: a rename name that is "..", starts at the root, or contains a slash must be refused with BadName before anything is written, and folders already made on the way stay as they are. A destination reached through a link above it must still work, because only what lies below the chosen folder is confined. A cancel raised during the resize rule's callback must surface as -128.

Tests should pin down several things. Rename names that climb out, start at "/" or make a subfolder end at stage 4 with BadName, with no file created anywhere under the scratch folder "a". There should be a table of target plans covering a whole picture, a box that reduces, a box larger than the picture, a right turn that swaps the resolution to orientation 6, a picture shown portrait but stored landscape, and non-finite sizes. Further tests should cover a link at the output name being replaced and not followed, folder links inside a folder being skipped, and non-picture links being copied as links.